The visual report image takes its date and statistic captions (frequency, point counts, anomalies, rms values, vertical-speed rms) straight from the labels of the position and statistic panels. When those panels are hidden, not yet created, or not refreshed, the report shows empty or stale values. The report should always carry the run's current position date and statistics, whatever state the panels are in. Device, file and title still come from the main window.

Right now ReportImage reads Owner.StatisticForm and Owner.PositionForm. It pulls the caption text out of their QLabels: DateLabel, freqLabel, NLabel and the others. When StatisticForm is null, all of the statistic captions stay empty. When PositionForm is null, the date is empty. The panels are also being changed so they no longer hold this state. TStatisticForm now reads Owner.Pipe.Statistic. TPositionForm::ShowPosition reads Owner.Pipe.Position.Texts(). In fast play a panel can also lag behind, because the pipeline switches decide what gets shown. So label text has stopped being the place where these values live.

I'll take the values from the pipeline directly. The date comes from Owner.Pipe.Position.Texts().Date.Text. Freq, N, Nall, Nanom, Rms2D, RmsH and RmsV come from Owner.Pipe.Statistic.Texts(), and RmsVertSpeed comes from Owner.Pipe.Statistic. I could keep going through the forms by adding getters, but that keeps the report tied to whether a window exists. The pipeline always exists, so the null checks go away. Device still comes from the main form's label, because it belongs to the main window. A short comment will say why the two sources differ. Both panel includes go.

One edge case needs care: the position labels no longer get placeholder text at construction. Before any solution arrives, the date should probably be whatever the pipeline starts with, and that default still needs a look. A test should build a report with the panels absent or unrefreshed, feed a solution into the pipeline, and check that the date and statistic captions match the pipeline's texts. It should also check that they clear after ResetStatistic.